The test for "Download all" without a download folder covers only the first press. Nothing checks what happens after the user then picks a folder: the next press should queue the ticked papers and clear the ticks, and the path banner should stay open until its own close button is used.

Today downloadAllWithoutFolderShowsBanner presses downloadAllButton with no folder set. It checks that the banner appears and that the ticks survive, since the selected names and the SelectedTableRow rows still show shared.pdf. It never covers the follow-up, where the user picks a folder and presses again. I want that path pinned in the same test, because the state left over from the first press is the point. The banner is already up, and a second press could wrongly hide it or do nothing. To test it, I point the download runner's options at a SilentArchive via setBaseUrl and set the settings path to a QTemporaryDir. That way the download does not touch a real server or a real folder.

Before clicking I record selectedPaths. After clicking I expect queuedInOrder(states) to equal that list, and selectedNames to be empty. The banner must also remain, so bannerPage stays 1 and pathBanner is still found. It should leave only through its own close button, not through the successful download.